A HART-IP client that sends Read Audit Log to our device gets its session ended, as if it had sent a message the device does not know. That is wrong. The device should keep a log of its HART-IP sessions: when the server powered up, a status, and for each session the peer's address and port, the server port, whether it was secure, its protocol version, how many requests and writes it carried, and how it ended. The log should be given only inside secure sessions, and asking for it in a plain session should still end that session. The log should also survive a restart of the device.

Today `ServerSession::handle` lets `ReadAuditLog` fall through to "an unknown request", so the session ends with no reply. A comment says plainly that the log is not served yet. Nothing on the server keeps a record of past sessions, so there is no log to give even if the message were handled. The server also has no wall-clock source. It has only the monotonic `TimeSource` behind inactivity and handshake throttling, and that cannot give a power-up time in seconds since 1970.

I plan to give the server one audit object, created from a wall-clock reading at construction. Every TCP peer and UDP session gets a pointer to it, and the session answers `ReadAuditLog` from it. I am passing the wall clock in as a constructor argument, defaulting to `QDateTime`, instead of reading the system clock inside the server. That way a test can fix the power-up time and compare against it exactly. In this fixture the server is built with a lambda returning `kPowerUp`. Each way a session can end needs its own cause: closed by the client, malformed message, inactivity, failed handshake, refused, server stopped, or still open. So `End` gains an `endedBy` argument, defaulting to malformed, and close and abort both pass "closed by client". A handshake refused by the guard gets its own record before the socket is aborted. `close()` ends every open record as "server stopped". The device program probably needs to save the log in its state file and load it back at startup. Its own test checks that.

For this file I want one end-to-end test over real loopback sockets. A `HartIpClient` only sends frames, so it cannot ask for the audit log. For that I use a raw `QTcpSocket` and a `QSslSocket`, with a small `Ask` helper that writes a message in a chosen version and returns nullopt if the connection closes without a reply. The secure reader answers the PSK question as a client would, sends the initiate in the secure version, then starts client encryption with the same TLS configuration the server uses. A `Command` helper builds long frames for commands 3 and 6, so I can check that only command 6 counts as a write.

The sequence covers each ending. First comes a plain session carrying initiate, 3, 6 and close: four requests, one write. Next, a raw plain session asks for the log and should be cut off, giving two requests and a malformed ending. Then a client with the wrong key should give a failed handshake marked secure. After keys become required, a plain UDP client should be refused. A good secure session sends command 3. Last, the reading session itself should show as open, with only its initiate counted, since the read is still being answered.

Beyond the endings, each record should carry the server port and the loopback peer address. The last record's peer port should equal the reader's local port. The server status should be zero, because keys are configured and no address has been refused.

One ordering detail matters: `kPowerUp` is declared after `server_`. That is fine because it is a static constexpr, not a member that needs initialising first. The `RunUntil` waits on `sessionCount() == 0` between clients keep each record closed before the next one opens, so the records come out in a fixed order.